Every mesh type (point set, edged curve, surface, solid) declares and implements the same vertex queries on its own: id, nb_vertices, point, bounding_box and vertex_attribute_manager, plus the same copy ban. The copies can drift apart. These should be defined once for all meshes, with their behaviour unchanged.

Today EdgedCurve declares id, nb_vertices, point, bounding_box and vertex_attribute_manager itself, deletes its copy constructor and copy assignment, and forwards each query to impl_->vertices. PointSet, SurfaceMesh and SolidMesh repeat the same block. The only real difference between them is the function name passed to check_index in point, for example "EdgedCurve::point". I plan to make EdgedCurve derive from a common Mesh<dimension> base that owns the vertex storage and these queries, and to include the mesh header in place of uuid.h and bounding_box.h. I prefer a base class over a shared helper that each class forwards to, because the helper approach would keep the five duplicated declarations.

The constructor passes "EdgedCurve::point" to the base so the error text stays the same. EdgedCurveImpl then takes a reference to this->vertices() and no longer holds the storage itself. I need to check that copy_from, used by clone, still copies the vertices and the id. Calls inside the template such as nb_vertices need this-> because the base is a dependent type. Tests should check that point on a bad index still throws QuarzelException with the same text, and that clone keeps the id and the vertex attributes.